Asking whether an expression refers to any parameter in a list currently takes one check per parameter. Each check re-tokenizes the expression. With long parameter lists this repeats work. It should be possible to ask once whether an expression names any of a given set of parameters, matching names the same folded way.

Right now ExpressionNamesParameter takes one expression and one name and walks the expression with NextToken. It stops on kTokError or kTokEnd. A caller that needs to know whether an expression touches any parameter of a list probably loops over the parameters and re-scans the expression each time. My plan is a two-step helper. First, build a set of folded stems from the ListHeader's Parameter items using FoldedStem. Then make a single pass over the tokens and check each kTokName's folded LastTokenText against that set. Building the set once means it can be reused across many expressions. That is cheaper than calling the single-name function in a loop.

Edge cases: a null expression or an empty set returns false right away, and so does a tokenizer error. Matching uses Folded on the token but FoldedStem on the parameter names. I need to confirm the existing single-name check compares the same way, so the two functions agree. Callers that loop today still need updating. Tests should cover a name differing only by folding, a non-matching name, an empty list, and a malformed expression.